Several source files, including the screenshot test for the template list panel, do not match the project's clang-format configuration. Long statements run past the configured column limit, and some include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that buries real changes in review noise. The sources should be brought into line so that a formatter pass leaves them unchanged. Behaviour and test results must stay exactly the same.

The test file builds a `TemplateListPanel` inside a filled frame and captures it empty and with stored templates. It then checks that the selected row holds the accent colour. Several statements are written on single lines that are too long for the configured width. These are the `LabelElement` append in the `stored` helper, the two `test::captureScreen` calls, and the `QRect selected` initialiser. There is also a blank line between the Qt includes and `<gtest/gtest.h>`, and the formatter folds those into one block. None of this changes what the test does. It only makes the file disagree with the formatter.

I want to run the formatter itself rather than wrap lines by hand, so the result matches its output exactly. That includes output I would not choose myself. For example, it breaks the constructor call so that `store` and the empty lambda start on a fresh line instead of staying after the opening parenthesis. It also splits the `selected` rect across three lines. Hand-tuning those would only be undone by the next formatter run. The neighbouring `QRect first` initialiser sits in the same block, and I still need to look at how the formatter leaves it and the rest of the file past that point.

The same pass touches other files. Long initialisers for `LabelElement` in the designer state and the test helpers get one argument per line. The `std::equal` lambda in `sameGeometry` and the `find_if` in `TemplateStore::save` get rewrapped. Warning and error strings in the store get split before the stream operator or after the opening parenthesis. `template <typename Edit>` declarations collapse onto one line. One edit there is not cosmetic. The helper header uses `std::numeric_limits<qint64>::max()` but does not include `<limits>`, so I add that include rather than rely on it arriving transitively. Apart from that, nothing is renamed or reordered beyond what include regrouping does, and no logic changes.

No new test is needed, because nothing observable changes. What should hold is that the existing `ScreensTemplateList.EmptyAndWithTemplates` test still passes. It should still report the empty state, a visible create button, and an accent-coloured selected row. A second formatter run over the touched files should produce no further edits.